The screenshot tool that walks through the program's windows and saves a picture of each does not cover the two newest windows: the N–M interaction diagram opened from Form6 and the results window for a test series opened from Form2. This leaves the documentation pictures incomplete and gives no visual check that these windows build and lay out properly. The tool should also capture the interaction diagram for the same section used for Form6 and Form7. It should also open the example series, capture Form2 with the series loaded, and capture the series window both before and after its fitted curves are charted, including each of its pages.

Today the tool shows each of Form1 … Form7 in turn and calls save, savePages or saveEnlarged for it. savePages looks up the tab widget by the object name "PageControl1" and saves one picture per page, or falls back to a single picture when no such child exists. That name suits the ported forms. The new SeriesWindow may well use a tab widget under another name, so I will make savePages take the first QTabWidget child of any name. For windows with just one tab widget this is the same result, and it keeps the helper generic.

For the interaction diagram I reuse the section already entered for Form6/Form7. I show Form6, find "InteractionButton" and click it, so that Form6's own InteractionClick runs computeFor on the current texts. Then I hide Form6, save w.interaction alone and hide it again. If the button is missing the click is skipped and the picture shows an empty window. That is acceptable for a picture tool. The window pointers come from the Windows struct, which now holds interaction and series, so I need to include both headers.

The series run goes after the inverse example. It opens examples/series/series.input through Form2's openInput inside guarded, saves page 0 as "Form2-series", turns to page 2 and clicks "SeriesButton". It then saves the series window's pages, toggles "FittedCurvesBox" if it exists and saves an enlarged view. These object names have to match what SeriesWindow and Form2 really set, and that still needs a look. A test should check that the reported picture count grows and that each expected file name appears.